Printing a large file listing to standard output, such as a million rows, is slower than it needs to be. Every cell gets a fresh string copy, and the escaped row text is built as a whole before it is encoded. The printout should put out exactly the same output but spend much less time per row on big listings.

Today `GridTable::cellText` returns a QString by value from `formCell`. For `FileTable`, a cell like the name, folder or type text is copied out of data the table already holds, and sizes are formatted again for every row. The printer then escapes each cell into a new QString, appends it to a big text and encodes that afterwards. The file names also sit in heap blocks scattered by sorting, so walking the rows in order probably stalls on memory.

I want a read path that hands back a const reference. It gives the held string where one exists (the name, the folder and type texts, or a cached text in `StampTexts`) and otherwise fills a caller-owned `formed` string. The base class's default `heldOrFormedCell` falls back to `formCell`, so other tables still work unchanged. `FileTable` turns it around: `formCell` wraps `heldOrFormedCell`. The reference is only valid until the next cell is read, which the comment must say.

`StampTexts` needs a `sizeText` that caches the last value. A virtual `prefetchRow` hint lets `FileTable` prefetch names a few rows ahead. The printer should append escaped pieces straight into bytes. A test should check that the printed output, with its escapes for backslash, tab and line feed, group numbers and blank rows, matches byte for byte, and that `formCell` and `readCell` agree for every column.